Three header-carrying cases in the peer exchange table (RedirectNotFollowed, CorruptGzip, Compress503) go through a small helper that always passes the long status option, even when the status is the ordinary 200. The table therefore never shows what those peers are really launched with, and it never exercises the peer's short status option or its default status. I want these cases to spell out their peer arguments directly, with the status left out where the default applies, and the expected outcomes unchanged.

Today `headed` builds "--status", status, "-H", header for the reply peer, so each header case always passes an explicit long status option. Its comment, "The peer's own body, with the header", suggests the peer falls back to a default body. `reply` sits next to it and stays as it is, because most body cases use it. `headed` has only three callers, and each of them hides the one argument I care about, the header, behind a status that is often just noise.

I'd rather drop `headed` than extend it. It has so few callers that the indirection costs more than it saves. Writing the argument vectors inline, as the sized-json cases already do with {"--size", ...}, makes each case read like the peer's command line. For the redirect and compress cases I'll use the short "-s" form. For CorruptGzip I'll leave the status out, which relies on the peer defaulting to 200. I still need to check that the reply peer accepts "-s" as an alias for "--status" and that its default status really is 200. If not, the peer has to change alongside this, or CorruptGzip would silently test something else.

The expected results stay the same. RedirectNotFollowed with 302 and a Location header still expects kRefusedFallback. CorruptGzip still expects kAcceptedFallback, meaning an undecodable body under an accepted status. Compress503 still expects kRefusedFallback. If CorruptGzip keeps passing with no explicit status, that confirms the default and the status decision both hold. The short option gets coverage through the other two cases.